The web renderer's names do not say what the methods do. The entry point that thread 12 calls at start-up is named as if it creates a host window, but all it does is build the page view through the factory and store it. The texture accessor's name reads like a noun, not a getter. Both should be renamed so that callers, the thread notes in the header comment and the tests describe what actually happens.

Right now CVLHTTPRender::CreateHostWindow overrides the IGameWebRender method and is called from CVLBaseGame::WebRenderThreadMain. All it does is call factory_ if there is one and store the resulting view under viewMutex_. No window is created, so the name misleads anyone reading the thread-12 list or the game loop. I am renaming it StartBrowserThread on the interface and on this class. The alternative is to keep the old name and add a comment, but that leaves every call site misleading. I am also renaming PageTexture to GetPageTexture on the render. WebRenderPages implements ITextureEnvironment::PageTexture, which is a separate interface method, so it keeps its name and now forwards to GetPageTexture. That keeps the two from colliding or being confused.

Behaviour stays the same. The header comment's thread list, the game thread main, WebRenderPages and the HttpRender and WebPage/WebScene tests all need updating. The IGameWebRender declaration and any other implementers probably need a look too, because the override will fail to compile if they are missed. The existing tests already pin down the behaviour, for example a null texture before a page opens, so they only need the new names.